The drawable class still writes itself straight onto files, with its own open-file checks, while the objects that own drawables now serialize through a record. Serialization should go through the owner's record only. The id should be writable into a record, and reading it through one should be refused. Then the drawable no longer depends on the file layer.

Today CGExpSimpleGeometryR has two file entry points. WriteAsGeometry checks that the CGFile is non-null and open, opens a write-mode CGRecord over it, and defers to SerializeAsGeometry. WriteID does the same file check and then writes m_strID as a string. The owners have moved on. Buttons and level objects now serialize through a single CGRecord and take the renderer and load-now flag from r.Renderer() and r.LoadNow(), not through Read or Write wrappers over files. That leaves these file methods as the last reason this header forward-declares CGFile and the source includes core/file.h.

I drop WriteAsGeometry and fold its description into the comment on SerializeAsGeometry: the kind comes first, it reflects the drawable as it is now, and it is written only. WriteID takes a CGRecord&. Writing an id is meaningless on a read pass, so it returns r.Fail() when r.IsReading(). The tests need a small helper that writes SerializeAsGeometry over one record on a file. They should pin down that the geometry bytes and the id bytes are unchanged. A closed file should still yield false, now through the record's Ok().